Barcodes can be saved as PNG, GIF, BMP, PGM, SVG or EPS, but not as PDF. Many print and layout workflows expect a PDF, so users now have to convert an SVG or EPS themselves, which is awkward and can lose the exact physical size. Saving to a path ending in .pdf (in any case) should produce a valid one-page PDF, exactly the size of the symbol and its quiet zone. It should honour module size in pixels or millimetres, colours and transparent backgrounds just as SVG and EPS do, and refuse the same bad grids and styles without touching the existing file.

The vector writers know two formats, `VectorFormat::Svg` and `VectorFormat::Eps`, and the public `Format` enum, `FormatOfPath`, `FormatName` and `IsVector` list only those two as vector. The vector tests assume the same. `DocumentsRenderTheSymbolAtTheirSize` picks the file name and trace label with `svg ? ... : ...` and checks the EPS header and trailer in one expression guarded by `svg ||`. Adding a third format turns each of those two-way choices into a silent bug, because PDF would be treated as EPS.

I'm adding `Pdf` to both enums and a PDF writer next to the EPS one. PDF and PostScript share the "r g b" colour numbers and the y-up coordinate system, so I'll split the number part out of `PostScriptColour` into `RgbNumbers` and reuse it with `rg`. I'll also reuse `DarkRuns` to emit one `re` per run with a single `f`, and `BoundingBox` for the MediaBox. The document is PDF 1.4 with a single page whose content stream is compressed with Flate, since an uncompressed stream of rectangles for a large symbol gets bulky. The cross-reference table needs exact byte offsets. That is the part most likely to be wrong, and eyeballing won't catch it. Compression can fail for lack of memory, so that failure comes back as a `Refused` status instead of writing a broken file.

Everything else has to learn the new name. `FormatOfPath` gains `.pdf` and `FormatName` returns "PDF". In the writer, the vector path's mapping from `Format` to `VectorFormat` becomes a three-way choice. The "must end in" messages, in `SaveSymbol` and in the Python binding, need `.pdf`, and so does the binding's `xdim_mm` message. The binding's transparent-background message should list `.pdf` as well, because the background rectangle is only drawn when `drawBackground` is set.

In the tests, I'd rather not add another ternary. Instead I'll index a small table of extensions by the enum's value, which relies on the order Svg, Eps, Pdf, and use it for both the file name and the `SCOPED_TRACE` label. The combined trailer check splits in two. EPS keeps its `%!PS-Adobe-3.0 EPSF-3.0` header check, PDF gets a `%PDF-1.4` header check, and both must end in `%%EOF\n`, so that check becomes `svg ||` alone. For PDF I'll also run `qpdf --check` on the file, because it validates the object structure, the xref offsets and the stream decoding, which a text search can't.

Since the content stream is compressed, drawing operators can't be searched for. The millimetre case can still pin the page size: `/MediaBox [0 0 17.0079 17.0079]`, the same figure EPS gives as its HiResBoundingBox, plus `/Filter /FlateDecode`. The black rectangle case at 144 dpi carries no text parts. It relies on the rendering comparison the other cases already go through to prove the symbol draws correctly. `FormatOfPath` gets a `g.pdf` case.

Finally, the refusal test loops over every bad grid and style for each format, and it must include PDF. That confirms PDF reports a non-empty reason for anything SVG and EPS refuse and leaves the kept file alone. I'll probably also check that the PDF writer goes through the same validation in `VectorDocument` before it builds anything, so it can't write a page for a grid the others reject.